The threshold tool's vectorised path only uses SSE2, 16 pixels at a time, even on processors that have AVX2. The comparison and merge tools are picking up AVX2 kernels, so the threshold should do the same and process runs of 32 pixels where the CPU supports it. Any remainder should still go through the SSE2 block path and then the scalar tail. The output must stay byte-identical to the reference for every threshold and kept side, including in place and on every tail length. Each vector kernel also needs to be checked on its own, so that the dispatch cannot hide a broken one.

Today ThresholdRange works out whether the threshold can be vectorised: for Above, threshold 0..254, and for Below, threshold 1..255. If it can and there are at least 16 pixels, it computes a byte bound, which is threshold + 1 above or threshold - 1 below. It then hands count / 16 blocks to ThresholdBlocksSse2 and leaves the rest to ThresholdScalar. Nothing ever takes advantage of AVX2.

I plan to add a ThresholdRunsAvx2 kernel with the same signature shape as the SSE2 one. It would probably be built the way the merge's AVX2 file now is, using target pragmas around shared lane code. The dispatch becomes a cascade. I hoist the bound computation out of the branch. If the range is vectorisable, count >= 32 and CpuHasAvx2() is true, AVX2 takes count / 32 runs. Then SSE2 takes whatever whole 16-pixel blocks remain, starting at in + done and out + done, and the scalar loop finishes from done. One alternative is to pick a single kernel up front and send everything else to scalar. I reject it because it wastes a possible 16-pixel block after the AVX2 runs. It would also widen the scalar tail on short rows.

The hazards are offsets and boundaries. The SSE2 call must now be given shifted pointers. `done` must accumulate correctly whether or not AVX2 ran. When AVX2 runs, SSE2 sees at most one block, because the remainder is under 32. The vectorisable test still gates both kernels, so thresholds of -1, 255 above, 0 below and 256 still fall entirely to scalar.

Testing the dispatch alone is weak. On an AVX2 machine, the SSE2 kernel would only ever handle at most one block of the 4099-pixel image. So in FastPathMatchesReferenceForEveryThresholdAndSide I mean to run each kernel directly. The SSE2 kernel always runs, and the AVX2 kernel runs only when CpuHasAvx2() says so. Each gets 97 pixels' worth of whole runs, with the same bound the dispatch would compute, and I skip thresholds whose bound falls outside 0..255. Each kernel's output has to match the reference over the covered pixels. The output buffer is pre-filled with a sentinel, so I also assert that nothing beyond the covered pixels was written. That catches a kernel that overruns its last run.

In WorksInPlaceAndOnEveryTailLength I extend the count from 0..40 to 0..100. That covers every mix of 32-pixel runs, a following 16-pixel block and a scalar tail, in place and out of place. The comparison and merge tests are gaining the same per-kernel structure, so the three should read alike.